A glyph's left, top and height can't be edited today; only its width changes, through Copy Glyph. Users need an Edit menu "Glyph Metrics..." dialog that sets a glyph's left, top, width and height. Each change must rewrite only that field's bytes, so the record still writes back byte for byte.

GlyphRecord keeps the whole 58-byte image of a glyph slot so it can be written back unchanged. It reads left, top, width and height as four-byte integers at offsets 14, 18, 22 and 26. Writing is more limited. setWidth writes offset 22, and setPlacement rewrites all four fields together for an imported placement. The planned metrics dialog needs to change one field at a time. So I'll add setLeft, setTop and setHeight next to setWidth. Each is a single writeInt call at that field's own offset. I'll also update the class comment, which currently says only the width is ever changed.

I could route every edit through setPlacement and pass back the old values for the untouched fields. The result would be the same, but it rewrites more bytes than needed and hides which field the user meant to change. Separate setters keep to the "touches only its own bytes" rule.

A test should go through each setter with 0, 127, -1 and INT32_MIN. It should check that the getter returns the value and that every byte outside that field's four is unchanged. The Prompter gains editGlyphMetrics, and the menu and wiring change elsewhere.